The dataset sources no longer match the project's configured formatting style. The include order is unsorted, namespace-closing comments use two spaces, and chained ternaries and brace placement are inconsistent. Reformat so the code matches the style, making future diffs show only real changes.

This file sorts its includes almost alphabetically, but "dataset/Filter.h" sits after RowStore.h. The anonymous namespace closes with two spaces before the comment. The chained ternary in RecordSet::aggregate, which maps MAX, MIN and SUM to an AggregateKind and falls back to Count, is aligned against the statement's indentation, not the assignment. A formatter run with the project's settings would reorder and realign all of these. The Filter sources have the same drift: struct braces sit on the same line, initializer lists are on one line, and the namespace comments use the same spacing. So this is really a style pass over the dataset code, not one file.

I am changing only whitespace and include order. I leave logic alone, so the ternary keeps its exact branch order and default. Moving Filter.h could in principle expose a header that relies on an earlier include, so a plain rebuild plus the existing tests is enough to check it. No new test is needed.